ALSA library messages are printed straight to stderr. This happens, for example, when a device fails to open while the backend probes devices or falls back to the null backend. These messages clutter the user's terminal and miss the program's own diagnostics output. They should go through the same diagnostics channel as the rest of the audio messages. That channel should record where each message came from and the error text.

Today the ALSA backend constructor only defaults an empty device name to "default". It never tells ALSA where its error reports should go. libasound's built-in handler therefore writes to stderr on its own, apart from platform::diag::Printf. This shows up most when opening a device fails and the fallback path logs its own "playing silently" line. ALSA's raw text then appears beside that line, with a different format and a different destination. ALSA lets a program install a global error handler with snd_lib_error_set_handler, so I install a variadic function of my own. It formats the message into a fixed buffer with vsnprintf, which truncates long messages safely. It then forwards file, line, function and the text to the diagnostics sink. It substitutes "?" for null file or function pointers and appends snd_strerror(err) only when err is nonzero.

The handler is process-global and backends can be constructed more than once. For that reason I guard the install with a static std::once_flag in the constructor rather than setting it on every construction. The call itself is idempotent, but call_once keeps the install race-free when threads construct backends concurrently. The fallback tests probably can't observe ALSA output directly. A test that checks the fallback happened and that the diagnostics capture holds the expected message is what I can pin down.